User-defined functions have three faults in how they take their arguments and bodies. When a call passes a variable whose name is also one of the function's parameters, for example calling f(b, a) for a function with parameters a and b, a later argument reads the parameter just bound rather than the caller's variable, so the result is wrong. A parameter declared integer still receives fractional values unless the whole function is integer. A string body whose expression cannot be evaluated does not consistently report that there is no formula text. Calls should see the caller's values, integer parameters should hold whole numbers, and the body error should be clear.

Right now bind_arguments walks the argument list and, for each argument, calls bind_argument, which evaluates the expression and immediately does vm.variables.create on the parameter name, hiding any older variable of that name. The next argument is then evaluated with that new variable already in place. So for a function with parameters a and b called as f(b, a), the second argument a reads the freshly bound parameter a, which holds the caller's b, not the caller's a. Arguments are meant to be evaluated in the caller's scope, and binding part-way through breaks that whenever an argument names a parameter.

The fix is to separate reading from binding. I'll evaluate every argument into a small holder with a Complex and a C_STR, collect them in a vector, and only after the whole list has been read and the count checked do I create the parameter variables. Saving and restoring variables around each evaluation, or renaming parameters internally, are alternatives the code might suggest, but both touch the variable store far more than needed. Collecting values first is local to this file. It also means that when an argument fails to evaluate, or the count is wrong, no parameter variables have been created yet, whereas today the ones bound before the failure are left hiding the caller's variables. The existing count rules stay as they are: kMaxParameters yields "引数が多すぎる", too many or too few yields "引数の数が不一致", and "()" with nothing inside is still accepted. Since create may return null, I'll check it and fail with "変数作成失敗" instead of dereferencing it. If that happens partway through the binding loop, earlier parameters are already bound, but it is still a narrower window than before.

The second fault is coercion. Today a numeric argument is coerced to VT_INTEGER only when function.type() is VT_INTEGER, and a parameter declared VT_INTEGER in a non-integer function passes a fraction through unchanged. I'll fold both cases into one predicate, truncates, that is true if either the parameter type or the function type is VT_INTEGER, and apply coerce_to_type under it. String parameters are unaffected and keep their "引数の型が不一致" message when the expression is not a string.

The third fault is in read_body. When the string expression for a body fails to evaluate, it currently returns -1 with whatever error the evaluator produced, and it only says "数式となる文字列がない" when the string evaluates but is blank. I want both situations to give that message, because either way there is no body to store. The evaluator's own message should still come first. I'm relying on vm_error::fail keeping an earlier message rather than overwriting it, which I probably need to confirm.

Elsewhere, keywordless statements in exec_statements now go through a separate stmt_assignment entry point instead of stmt_let. That is a separate matter from argument binding and needs no changes here, though I should check that parameter variables created by create still look up correctly from that path.

Tests should pin down several behaviours. A two-parameter function called with the parameter names swapped must see the caller's values. A non-integer function with an integer parameter given a fractional argument must receive a whole number. A call whose second argument fails or has the wrong type must leave the caller's same-named variables visible and untouched. Calls with too many, too few and empty parentheses must keep their current messages. A string body that is blank, or whose expression fails, must report that there is no formula string.